The player's status line never says how much received audio is buffered and not yet heard. Listeners cannot tell how close a late station is to running dry. Show that buffered amount in the status line's tooltip and accessible description. Screen readers must never announce it as it changes.

Today the status line's tooltip holds the line itself and, for a station without an address, the help about missing keys and commands. Its accessible description is a fixed label, playerLabel(PlayerLabel::StatusLine), set once in build(). The status already carries cushionMs, and the state table has a showsCushion flag. Neither is surfaced anywhere. I put the amount in the tooltip and the description and leave it out of the spoken name. The name is what screen readers announce on change, and a cushion ticking every fraction of a second would drown the real news. So I add cushionText, which rounds to a tenth of a second. It returns empty when the state doesn't show a cushion or cushionMs is negative, meaning unknown.

statusLineDescription keeps the fixed label and appends the cushion when there is one. That means the description can no longer be set once in build(). refreshStatusLine has to pass it to display(), which probably needs an extra parameter. The test should pin down several things: nothing appears while the value is unknown, and 3460 ms reads as 3.5. Waiting still shows 0.0, and Paused hides it. The visible line never changes, and cushion updates cause no extra announcement.